Right now a run's completion watch is a bare timer that the main window owns. Its intervals and its job-button callbacks are passed in through the run wiring, and a free function does the ticking. The watch should own its own state and timer and announce by itself when a run ends. That way the window, the tests and the real-engine check can all drive it the same way.

At present StartEngineRun takes a QTimer from the wiring, sets its interval to firstIntervalMs and starts it before it allocates the console and launches the engine. CompletionWatchTick then reads the same wiring to switch to pollIntervalMs, re-enable the job commands, reset the timer and release the console. The timer, both intervals and enableJobCommands all have to travel in EngineRunWiring, so every caller has to assemble them correctly. A stray tick has no idle state to check against.

I'm moving all of that into a CompletionWatch object. It owns the timer, which keeps the object name TimerTWU, and it holds the intervals and a state. Starting a run then comes down to wiring.watch->start(), still placed after disableJobCommands and before the console is allocated, so nothing can slip in first. That's why the file swaps its QTimer include for the watch header. The wiring struct drops the timer, the intervals and enableJobCommands, and the watch's runEnded signal now brings the buttons back. MainForm builds the watch from its services. The tests should pin down that start makes the timer active at the first interval, that a tick which finds the lock switches to polling, and that a tick in the idle state does nothing.